When the camera is already held open by another process, the kwcam command-line tool's grab and info commands only report a bare SDK failure code, at most with a guess like "is the camera in use?". Users cannot tell a busy camera from any other failure. Every command that opens the camera should exit with status 1 and, in the same words, say the camera is "held by another process". The behaviour should be pinned down by a test that really holds the device from a separate handle.

Today the tool's device-reading path opens the device exclusively. On failure it prints "MV_CC_OpenDevice failed with" plus the hex code and a guessed "(is the camera in use?)". The grab path probably words its failure in its own way. The SDK already tells the cases apart: 0x80000007 means access was refused because another handle holds the device, and 0x80000008 means the device went away. I want one place that maps these codes to plain reasons, shared by every command and by the viewer, so the wording is the same everywhere. The host side is getting that mapping, sdkCodeReason and openFailure, plus openRefusal for asking why an open failed. The grab path still needs a look to confirm it goes through the same wording and exits with 1.

For the test, I don't want to fake the refusal through a special configuration. A real second holder is more honest. The test process can load the same simulated SDK, point MVSIM_CONFIG and MVSIM_RUNTIME_DIR at the same values the tool's environment uses, enumerate devices, and open the first one exclusively. Exclusive locks are kept in the runtime folder, so the tool's processes should then be refused.

A small RAII holder keeps this tidy. It destroys the handle on scope exit, which also closes the device, so later tests find the camera free. If enumeration or opening fails, the holder reports not open, and the test asserts on that up front instead of passing for the wrong reason.

The test runs both "grab -c 0 -n 1" and "info -c 0" under a trace. For each it expects exit code 1 and "held by another process" in stderr. It checks a substring rather than the full message, so the code suffix can change freely.